The reader's column checks repeat themselves. The unknown value_order rule is written out once for IDENTITY columns and again in a helper shared by CONSTANT and STORED. The "selection out of range" message is spelled out separately in the reader and the writer, so the two wordings can drift apart. I want each rule and each message text kept in one place. Every column should still get the same verdict, and the first error reported when a column breaks several rules should not change. Reader and writer should keep producing identical text for an out-of-range selection code.

Today `check_selection_rules` switches on `selection_kind`. The IDENTITY case checks that `data_length` equals `length` and then checks `value_order` against `kLastValueOrder` inline. The CONSTANT case checks its own `data_length` rule, which is waived when `length` is 0. It then calls `check_stored_rules`, and STORED calls that helper directly. The helper checks `value_order` again, rejects `SEL_IDENTITY` in `vector_flags`, and rejects `SEL_PERMUTATION` when `data_length != length`. So the value_order test exists twice with the same message. The only real difference between the kinds is that IDENTITY columns never have their flag bits examined.

I'll drop the helper and flatten this. The switch keeps only each kind's `data_length` rule and the unknown-kind default. After the switch come one value_order check and one flag block guarded by `selection_kind != kIdentity`. I considered keeping `check_stored_rules` and moving the value_order check out of it. That would leave a helper named for STORED that CONSTANT also calls, guarding two flag checks, which explains less than a plain condition on the kind. I'll add a short comment stating the order: data_length rule, then value_order, then flags for every kind but IDENTITY, whose flags are accepted as they are.

The ordering needs care, because callers and tests see only the first failure. For every known kind the sequence stays the same as today: the kind's data_length error first, then value_order, then `SEL_IDENTITY`, then `SEL_PERMUTATION`. An unknown `selection_kind` still returns from the default case before value_order is looked at. A CONSTANT column with `length == 0` still skips its data_length rule but can still fail `SEL_PERMUTATION` if `data_length` is nonzero. The later ARRAY check against `view` stays after all of this. The message strings keep their wording, including the `%u` of `selection_kind` in the `SEL_IDENTITY` error.

The second duplication is in `check_selection_codes`. Its out-of-range message is the same format string the writer uses in `selection_out_of_range`. I'll use the shared constant `kSelectionOutOfRange` in both places, keeping the argument order of name, row, code and data_length. The two paths should not share the writer's helper itself. The reader builds its status with `make_status`, whose buffer is 640 bytes, while `make_write_status` uses 512. A long column name is therefore cut at a different point depending on the side. Sharing the format string and keeping each side's builder keeps the wording identical without changing where either side truncates.

Nothing else in this file should need touching. The header that holds the shared constant has to be included here, which probably happens through an include this file already has; I'll confirm that. I'll also search the tests for anything matching the exact message text, though that text is unchanged.

Tests should pin the first-failure order. An IDENTITY column with a bad data_length and a bad value_order should report data_length. An IDENTITY column with `SEL_IDENTITY` or `SEL_PERMUTATION` set should pass. A CONSTANT or STORED column with both a bad value_order and `SEL_IDENTITY` should report value_order. An unknown kind with a bad value_order should report the unknown kind. A zero-length CONSTANT column with `SEL_PERMUTATION` and `data_length` 1 should be rejected. For the selection codes, one test should feed the same out-of-range code to the reader and the writer and check that the messages match for a short name.